Field lookup by name on a record type is a hot path when reading analyze files. Every lookup goes through the name map, even though readers almost always ask for a type's fields in declaration order, record after record. Lookups in that usual pattern should be cheaper.

Today find_field always searches by_name_, an ordered std::map with a transparent comparator. That costs a logarithmic search with string comparisons on every field of every record. Readers walk the fields in the order the file declares them, so the next field wanted is usually the one right after the last one found. I want to keep a mutable index, next_hint_, on the type. I check fields_[next_hint_] by name first and fall back to the map only on a miss. Both paths set the hint to the following position, wrapping to 0 after the last field so the next record of the same type hits again. A hash map would still hash every name, and an index-based API would push the work onto callers, so this cheap guess seems the better fit.

The hint is mutable state inside a const method. Concurrent lookups on one type would race on it, so the header comment on find_field must say one thread at a time. I still need to check whether any caller shares types across threads. The bounds check covers the empty type, and a lookup that finds nothing returns null without touching the hint. Tests should cover in-order lookups over several records, the wrap after the last field, out-of-order and repeated names giving the right field, missing names returning null, and a type with no fields.